When reading Gerber files in the Read Gerbers window, several problems go unreported or are drawn wrongly. A round pad written as a zero-length stroke, or as a flashed obround with equal sides, should show as a disc at every zoom, but it does not once zoomed far in. A file that stops before its end command is accepted silently. A binary file, or a drill file picked by mistake, is not clearly named for what it is. Read All does not list which D-codes fell back to default apertures. Users need each of these named so they can trust or fix their layers.

Today Browse/Read leaves a note under the image built by ReadNote, which only mentions what was left out. CheckGerberShapesRead throws "No shapes read from …" when the drawing is empty, with nothing more specific. ReadAll sorts layers into read, defaults, missing, failed and partial. A layer drawn with default 40-mil apertures only reaches the summary through the defaults list, which is tied to r.Complete. D-codes that were used without being defined are not named there, even though the reader already records them in LeftOut.DefaultDCodes. Nothing tells the user that a file ended before M02. A binary file or an Excellon file runs through the Gerber parser and ends in a vague failure or an empty result.

My plan is to have the reader do the detecting and the window do the naming. The reader gets a text check on the first buffer: more than one byte in ten outside printable ASCII and line ends means some other kind of file, and it throws "… is not a Gerber file" before touching the caller's drawing. NUL bytes are not counted, because old photoplotter files are padded with them, and UTF-8 comments stay well under that share. An IsEndOfFileBlock check accepts M02, M00 and M30, and EndMissing is set when no such block is seen. In the window, ReadNote adds a fixed sentence when EndMissing is set. CheckGerberShapesRead adds the drill-file remark when LooksLikeDrillFile matches, and ReadAll gains a defaultCodes list and a cut list, each with its own summary line.

I chose to keep the wording in the window rather than encode it in the exception type, which is the alternative the existing code suggests. The window already builds its messages from LeftOut and from EGerberError text, so it is simplest to extend those. The "is not a Gerber file" text comes from the reader's exception and flows through both Browse/Read and the failed list in ReadAll unchanged.

The round pad is a separate bug in how the image is painted. My guess is that a zero-length stroke and a flashed equal-sided obround end up painted as a line with a round pen. Once the pen grows wider than the picture at high zoom, the painter probably draws nothing. The fix belongs in the image drawing and still needs a look there. The test only has to pin the visible outcome. After moving the mouse to the centre, so the zoom keeps that point fixed, I press PageUp through zoom levels 1, 2, 4, 8 and 16. At each level the centre pixel must not be the grey background (128,128,128). Home resets the zoom between the two cases.

For the messages, one window test covers everything. A file cut before its end still reads its two flashes and shows the end-missing note. A 300 KB block of pseudo-random bytes and a drill file are each refused with exactly one message. No aperture-list dialog is asked for, only "Read Gerber File". The image numbers, GerberFileName and TopCopperFileName must all stay those of the cut file, because a refused file must not disturb what is already loaded.

Read All then runs with bottom copper pointing at a file that uses an undefined D12 and bottom silkscreen pointing at the junk file. The single summary must say that two layers were read. It must list "Bottom Copper (D12)" under default apertures for undefined D-codes and Top Copper as possibly cut short. It must list Bottom Silkscreen as failed with the not-Gerber text, and BotSilkLayer must be left with no shapes.